Lower-casing a line of input costs too much. The text is copied into new strings, and non-ASCII letters are handled slowly. Lowering should work on the line that was read, in place. It should be quicker for long ASCII runs and common two-byte letters. The results must not change.

The fuzzer currently builds a std::string from the input bytes and passes it to nuctoLowerStr, which returns a new std::string. It then checks that lowering that result a second time changes nothing. Next, nuctoLowerStr will take a line buffer and return one. It will rewrite the bytes in place, handle ASCII in eight-byte words (64 bytes at a time), and write two-byte letters such as U+03A3 through a direct table. So the fuzzer has to wrap its input with lineOf, read the result through view, and build a std::string from that view. I also include <string> directly now that the file names std::string itself.

The idempotence check stays as it is. It only runs on the lowered output, wrapped the same way. The later path, which skips inputs with bytes at or above 0x80, also stays. The new fast paths are the risky part, so the fuzzer matters more than before. The unit tests should also lower every code point below U+110000 as a string and compare it with nuctoLower. Some rows should place a two-byte letter right after 63 or 64 ASCII bytes, or after a form that shrank. The game's caller needs the same view-based change.